When importing a bid file or a budget document would delete existing bill rows, the confirmation asks something like "将导入…并删除现有的清单1行，是否继续？". It gives only the total and does not say which specialty project (专业工程) those rows belong to. In a project with several units or specialties, the user cannot tell what is about to be removed before agreeing. The question should also name each affected specialty project, with its path where it is nested, and the number of bill rows to be deleted in each. That lets the user confirm or cancel knowing exactly what goes.

Today the okcancel question raised before a destructive import gives one figure, "并删除现有的清单N行，是否继续？". The CostHubWindow tests pin that text exactly in three places and two places respectively. BidFileAsksBeforeItDeletesTheBiddersOwnRow expects a deletion of 1 row. BudgetDocumentAsksBeforeItDeletesRowsOfTheBill expects 2. The two-unit close-question test in another file checks the same ending. The count is correct, but it is a bare total. The user learns how many rows go, not where they come from, and that is the missing information.

The wanted wording keeps the total and adds a parenthetical breakdown before "，是否继续？". The breakdown lists the specialty project, quoted with “”, then "：清单N行". In the single-unit window tests the specialty is “建筑”. In the two-unit test it is “单位工程/建筑”, so the label is the path from the unit down to the specialty, joined with "/". The code that builds the message presumably already knows which bill rows the import will drop in order to count them. It probably needs to group them by the specialty node that owns them and render each group's label and count. Where exactly that counting lives, and how it walks the tree, still needs a look.

I keep the existing sentence intact and append the detail in full-width parentheses rather than rewording it. Tests and users then still see the familiar "将导入…并删除现有的清单N行" lead. The overall total stays, which matters when several specialties are affected and the per-group numbers would otherwise have to be summed. I also prefer the path label over the bare specialty name. Two units can each contain a “建筑” specialty, so the name alone would not say which one.

There are edge cases to handle. Rows spread across several specialties need several entries, and they need a stable order, probably tree order, so the text is deterministic. The per-specialty counts must add up to the total. When nothing is deleted, no question is asked, and that path should stay untouched. The cancel path must still report "已取消导入，工程没有改动。" and leave the files unchanged. The OK path must still import and report success, as the existing assertions already check.

The tests move to the new exact strings. In the window tests, both the ShownLike checks and the direct rfind/find checks on said[0] change to "并删除现有的清单1行（专业工程“建筑”：清单1行），是否继续？" and the 2-row equivalent. The two-unit test's ends_with check changes to expect “单位工程/建筑”, which pins the nested path form. A test with rows deleted from two different specialties would be worth adding, to pin the separator and the ordering of the groups.